The Mongo destination options and the writer hold the load type as free text. "Replace" in any case drops the collection, and any other text, blank included, appends. The two Mongo destination views hand that text straight over. The load type should be a fixed typed choice: Append, Replace, or none chosen. That stops stray spellings from silently meaning append and lets the views and options agree on one set of values.

The options and writer are moving to a TLoadType enum. The collection destination view and the collections-contain view therefore have to stop working in strings. Right now LoadTypeText reads the chosen combo or radio text, with empty meaning nothing chosen. SelectLoadType matches text case-insensitively, either through SelectText or IndexOfText on the group's items. I'll replace these with LoadType() returning TLoadType and SelectLoadType(TLoadType). Both go through a shared choice list (LoadTypeChoices with ChoiceAt/ChoiceIndex). That keeps the index-to-value mapping in one place instead of depending on the widget's item text. A negative index maps to None, and None selects no entry.

Both controllers' SaveToModel then assign the enum directly. The options headers also switch their ini Save/Load to TIniFile overloads. The case-insensitive text matching goes away, so the writer tests should cover Append, Replace and None. Only Replace drops the collection, and None behaves like Append. Replace must still fail before the first row when the drop fails.